The test fixture's pending sales delivery note (ALBARAN_VENTA 'A' 1) is created with no date. Code that reads or filters delivery notes by date probably cannot be exercised or checked against it. The fixture needs a fixed, known date so those tests behave predictably.

In the test's setup slot, `ejecutar` inserts an article, its stock in warehouse W1, one pending ALBARAN_VENTA with serie 'A' and numero 1 for client C1, and one LINEA_ALBARAN_VENTA tied to albarán 'A        1'. The header insert sets SERIE, NUMERO, ESTADO, CLIENTE, ALMACEN and BASE1 and leaves FECHA out. The column then holds whatever the schema defaults to, probably NULL. Code that invoices delivery notes, or that selects or copies them by date, likely drops the row or carries an empty date forward. A test cannot assert anything meaningful about dates in that state.

I'll add FECHA to the column list with a literal '2026-12-01'. A fixed date keeps every run reproducible, so I'm not using today's date or a database default. The format needs to match what the engine and the code under test parse; I still have to check the column type. I also need to check whether other fixtures or assertions expect no date. A test should confirm that the date flows through unchanged, for example into a generated invoice or into a date-range filter.